The call log is switched on and off by reaching into a shared global hook's logCalls field. Pixels and file sync are already toggled through the headless harness. The route searcher, replays, reach checks and test scenes should turn call logging off and back on the same way, so the headless backend alone owns it.

Right now the searcher's Quiet and Unquiet write platform::Hooks().logCalls directly. Pixels and file sync, by contrast, go through headless::SetPixelsDrawn and headless::SetFileSync. logCallsBefore_ also reads the hook to remember the caller's setting. The platform is moving to a Backend interface where RecordsCalls and RecordCall decide whether a call is logged. In that model the headless backend keeps the switch in its own state, and the global hook field goes away. So I'm adding headless::SetCallsLogged and headless::CallsLogged, matching the existing pixel and sync pair, and switching the searcher to them.

Every other place that writes the hook field has to change too: replay, the reach check, and the scene fixtures. Any leftover write would probably stop compiling once the field is gone. I still need to search for stray readers, such as the old CallLogEnabled.

A test should pin down that after Quiet then Unquiet, CallsLogged matches what the caller had. That matters most when the caller had logging off before the search started.